When an instance starts, only the handful of shell rows get declared in its parameter set. The web page's parameter table stays empty, and client edits only reach the few values those rows cover. The instance should declare its whole settings tree at start-up, with the input-device choice filled from the soundcards actually present. The web script should see every parameter, and changes should flow through normal change propagation. If no saved setting names a device, the device row should show the default soundcard. If the settings cannot be declared, the instance should refuse to start with a clear message.

Right now `buildInstance` calls `declareShellSettingsRows` and installs an `applySettingsHook` on the `ParSet`. That hook runs `storeShellSettings` and then `encoderInstance->applySettings()`. Elsewhere, `EncoderWebInstance::forEachParam` visits nothing, and both `processClientChanges` and `applyRows` fall back to `storeShellSettings` when the set has no propagation object. So the parameter set is only a thin shell over the encoder settings, and whatever the web UI shows or edits goes through that side path.

I want `buildInstance` to declare the full instance tree instead. The engine parts already offer `listInputDevices`, so I take a copy of it next to `findDefaultInputDevice`. I call it with the config to get the soundcard entries for the input device enumeration. If the engine gives no lister, I pass an empty vector, and the declaration has to cope with an empty choice list.

Declaring the tree can throw. That happens after the model and common parts exist. Rather than run on with a half-built set, I catch `std::exception`, print "Kestrava cannot start: the settings cannot be declared" with the reason to stderr, and return false.

Once the tree is declared, the shell bridge has no job left. The hook goes, and so do the includes of `SettingsBridge.h` and `ShellSettingsRows.h`; whether those files can be deleted still needs a look.

In the web instance, `forEachParam` walks `parSet->params()`. `processClientChanges` returns early when there is no propagation object. `applyRows` calls `encoderInstance->applySettings()` only when propagation is missing. I prefer this to keeping `storeShellSettings` as a fallback, because two store paths over the same values would drift apart.

The subtle part is the default input device. `applicationThread` still writes the detected device into `encoderSettings->inputDevice` when it is below zero. With real rows, though, the store walk copies row values into the settings. A row left at its declared default would overwrite the detected device on the next store. So when I set the default, I also look up `NOSAVEPARAM_INPUT1_Device` with `findParam` and, if it really is a `PEnum`, set its value. A settings file that names a device leaves `inputDevice` at zero or above, so its row is left alone.

Tests should check several things:
- With no saved device, the device row equals the detected default.
- With a saved device, neither the row nor the setting changes.
- `forEachParam` visits every declared parameter.
- A client change runs through `processParamChanges`.
- A declaration that throws makes `buildInstance` return false.